Tests cannot tell whether a warm run reuses remembered analyses by walking from one linked node to the next, or whether it falls back to looking each analysis up by its text in the memo. The module already exposes a counter for scanned script bytes. Tests need a similar per-thread count of text-keyed lookups from Python, so they can show that a warm run avoids them.

At present, `remember` in the text memo header computes the answer fresh into `local` when no memo is active or the memo does not own the text. Otherwise it finds the slot's map and searches it by `SliceKey`. Nothing records that this search happened, so a test has no way to tell a lookup apart from a walk between linked nodes. I am adding a thread_local counter beside `g_active` in the memo source. `count_text_lookup` increments it and `text_lookups` reads it. `remember` calls the increment only after the owns-text check passes, so fresh analyses of run-time strings are not counted. The count is per thread and never reset, so a test should read it before and after a warm run and compare the difference, not the absolute value.

In this module I am exposing the counter the way `_scanned_script_bytes` is exposed: a METH_NOARGS function named `lookups` that returns `PyLong_FromUnsignedLongLong(text_lookups())`, registered as `_text_lookups`. This needs the memo header included here. A test should run a script once cold, note the counter, run the same script warm, and confirm that the counter does not rise, or rises less, during the warm run. Because the count is thread_local, the test must read it on the same thread that runs the evaluation.